When an MP4 track declares a constant sample size, the reader keeps only as many size entries as would fit end to end in the file. Tracks whose declared samples do not all fit lose entries. The reader should keep the declared sample list while still bounding memory by the file size.

In handle_stsz, a non-zero constant size sets sample_count to the declared count. It then fills sample_sizes with min(count, file.size() / constant) copies of the constant. The division ties the cap to the sample size, so a truncated or partial file, or a fairly large constant, leaves sample_sizes shorter than sample_count. Code that pairs this list with the other sample tables then probably sees fewer samples than the track declares. The cap exists only to stop a hostile count from forcing a huge allocation. It does not need to model where the sample data actually sits.

I'll cap the count at file.size() instead, using std::min, which needs <algorithm>. Every stored sample takes at least one byte, so this still bounds the allocation to a small multiple of the file size, and it drops the division. The constant-zero path is unchanged. A test should check three things. With a constant size, a count above file.size() / constant but at most file.size() keeps all count entries. A count above file.size() is cut to file.size(). sample_count still reports the declared count.